The OPC quality bits are written as bare numbers in several places: the activation mask, the out-of-service quality, and the "first two bits" checks in the item and stream code. Only the COM-side header names them, and the platform-neutral core cannot include it. I want one shared definition that both sides use, so the values cannot drift apart.

Today this platform-neutral header defines kActivationQualityMask as 0x00C3 and kOutOfServiceQuality as 0x1C. Those are literal copies of OPC_QUALITY_MASK | OPC_LIMIT_MASK and OPC_QUALITY_OUT_OF_SERVICE, which are defined in the Windows-facing header. That header is typed in WORD and pulls in opccomn.h and opcda.h, so this header cannot include it. I plan to move the whole quality block (masks, BAD, UNCERTAIN and GOOD sub-states, limit bits) into a small opc_quality.h that both sides include. The COM header keeps only a pointer comment. Here the mask becomes OPC_QUALITY_MASK | OPC_LIMIT_MASK, which is the same 0xC3.

I am dropping kOutOfServiceQuality rather than aliasing it, so there is one name for 0x1C. That means OpcItem::ApplyActive has to use OPC_QUALITY_OUT_OF_SERVICE. The item's kFirstTwoQualityBits and the stream code's local kGoodQuality and kLimitBits also go in favour of the shared names. A test should confirm that activation with AutoStart keeps the quality and limit bits and clears the sub-status, and that deactivation yields out-of-service quality.